The model that held an open image, its undo history and the page of rows at once is being split. The image, its locking, backup and history become one object, and the page on top of it becomes another. The hostile-file tests still build the old combined model and call openImage, closeImage, hasImage and imagePath on it, so they no longer match how the program is put together. They should drive the image through the document and the rows through the page, and keep checking the same refusals, backups, locks and cut-short write-backs as before.

Most tests in this file do the same thing today. It builds a PageModel and uses it for two separate jobs. openImage, hasImage, imagePath and closeImage act on the file. readPage, movePage, setRowText, rowText, rowEditable, setSaveEnabled, pageAddress and invert act on the page of rows. Once the image side becomes its own document object, with open, close, hasImage and path, and the page becomes a view that sits on it, the combined calls have nothing to bind to. The tests need a fixture that owns both halves, wired together the way the program wires them.

I don't want every test to build a document and then a page pointing at it. That repeats the same lines in each test, and the order matters, because the page has to outlive nothing it refers to. A small shared helper, DocumentWithPage, with public document and page members, keeps each test to one line of setup. The other suites that move in step with this one (file faults, model history, the transform tests) can use the same helper. Calling model.document.open and model.page.movePage also says plainly which half each check is about, and that is useful here. Several of these tests are about exactly that split: a failed open must leave the earlier image and its rows alone.

The renames are mostly mechanical. openImage becomes document.open, and the WhenLocked::OpenAnyway overload must carry over with it. closeImage becomes document.close and imagePath becomes document.path. hasImage moves onto the document. Row and page calls go through page. invert is a page operation whose write-back failure is WriteBackCut, so it stays on page, and the test still expects that action. In the cut-short case, the close after the page has moved to 0 now goes through document.close. The test still has to pin down that nothing is written back then, so the file size stays 0. That depends on the document asking the page for pending rows at close, and I need to check that the new wiring really does this, not just that the call compiles.

The FIFO test runs in a child process and builds the model inside the lambda, so the helper has to be default-constructible and must not need a QApplication beyond what the old model needed. I should check that. The device test relies on no /dev/zero.bak appearing, which is a document concern and should be unchanged. The lock test opens the same image twice and expects the program's own lock never to block it, then expects the lock to be released after close. Those checks now sit entirely on the document. The non-UTF-8 name test only looks at the reason text, so the message wording has to survive the move.

The other suites change the same way. Undo, redo, canUndo, undoLabel and history move to the document, and copy, reverse and invertBit stay on the page. In the transform tests the imageEdited signal is now connected on ImageDocument, not on the page model. The include of the old page model header in each of these test files is swapped for the helper's header.

The assertions themselves should not change. The same failure actions, paths, reasons containing "канал", "105" or "UTF-8", the exact device message, page addresses and row texts like "10", "G7" and "01" must all still hold. If any of them needs a different value after the split, that is a behaviour change in the split itself and not something to paper over in the tests. A failing test there would be the useful signal.